The gallery's controls render correctly into the offscreen image, but the desktop window itself is not confirmed to show that same scene. Users looking at the window should see the same controls and colours as the rendered image, drawn at the window's own scale factor.

Right now the gallery test renders the scene into an image at double scale. It checks pixels at doubled coordinates: the green "on" track of the switch at (2·80, 2·217) and red at (2·125, 2·400). Nothing checks what the on-screen window actually paints. So the desktop host could show a blank or stale surface, or scale the scene wrongly, and the test would still pass. I want the window's host widget to paint the same scene, scaled by the window's factor. Building a separate rendering path for the host would be the wrong fix, because the two views could drift apart. I'll probably reuse the existing rendering path and apply the host's scale when painting.

For the test, I'll grab the host widget and read it as an image. The window's factor is 1 here, so the same two points should appear at unscaled coordinates: green at (80, 217) and red at (125, 400). I'm checking both colours at those plain coordinates for two reasons. It proves the content matches the offscreen image, and it proves the scale factor is applied rather than the 2× image being shown as is. I'll put these checks before the spinner is stopped, so the scene is in the same state as the image I already verify.